VBScript checks cannot be read or edited as structured settings yet: script file, function, its six arguments and the timeout. The type chooser's "LDAP" and "User/group membership" entries create VBScript checks that call the stock DirectoryService.vbs. Once saved, those checks cannot be told apart from ordinary scripts, so the editor cannot reopen them as directory checks.

The neighbouring settings structs each read from and write back to a CSnNodeCfgFunction. The VBScript type has no such pair yet, so I am adding one that follows the same pattern. Read takes Param1 as the file and a trimmed Param2 as the function. Param3 through Param8 become the six argument texts. ScriptTimeout is used only when it is above zero; otherwise the 900-second default stays, which means a stored 0 or a negative value does not survive a round trip. Write stores every field back in that same form. It pads missing arguments with empty text if Args has fewer than six entries, so a short vector cannot index past its end. It leaves ParamByteCodes alone, as the header promises.

To recognise the directory checks I compare only the file's name part, after the last backslash or slash and trimmed, against DirectoryService.vbs, ignoring letter case. A check whose script sits in a subdirectory, or whose path uses forward slashes, still counts. Comparing the full path would be stricter, but it would miss copies placed elsewhere under the script directory. The function name is also matched case-insensitively: LDAP gives 2, membership gives 1, anything else gives 0. Tests should pin down the round trip through Read and Write, the timeout fallback, case and slash variants, and that another file or another function yields 0. The editor that picks a page from this result still needs a look.